The inventory grid is capped at a fixed number of rows and columns, so a large area with small cells (for example a 600-unit area of one-unit cells) probably gets fewer cells than it really holds, and items that should have a cell do not. The grid should have every row and column its area holds. Only record values whose arithmetic would overflow should be bounded. Drawing a very large grid must still let the frame finish. Counting its cells must not overflow, so placing items and choosing the last landing cell keep working.

Today the inventory draws its cell backs with two nested loops, column by column and row by row. It draws a flat quad per cell when there is a back colour, and the silhouette back geometry per cell when that geometry exists. These loops were fine while GridLines clamped each direction to MAX_GRID_LINES, because the cell count stayed small. RenderItems starts its count of free cells as m_nGridRows * m_nGridCols when both are positive. That product is plain int arithmetic and stays in range only because of the same cap.

What is wanted is a grid that holds what its area holds, so GridLines has to clamp to the int range instead of MAX_GRID_LINES. Once that cap goes, two things break. First, rows times columns can pass the int range: with both at the int maximum, as the "area beyond the int range" case gives, the product overflows. Second, the drawing loops could try to visit an enormous number of cells in one frame. Bringing back a smaller clamp would fix both, but it would cut legitimate grids again, which is the very complaint.

For the count, I add a CellCount() that multiplies in 64 bits and clamps the result to the int maximum. RenderItems then uses it instead of the inline product. Rows and columns never drop below 0 after GridLines, so I don't need a separate guard there. For the drawing, I move the nested loop into one local ForEachCell helper that takes a lambda, so both passes share the same order (columns outer, rows inner). Each visited cell costs one unit from a CGWorkBudget, and when Take(1) fails the helper simply returns. Every call makes its own budget, so the silhouette pass is not starved by the quad pass. I still need to check what limit CGWorkBudget actually applies. The intent is that an ordinary grid, even 600 by 600, is drawn whole, and only a grid whose cell count exceeds the budget is cut short. Per-cell drawing code stays as it is; only the iteration changes.

Edge cases: zero rows or columns run no iterations, and if the budget runs out, the rest of that pass is skipped without error. The tool tip and mouse code in this file may also walk cells. I should look there for other rows-times-columns products or full-grid loops. Elsewhere, MAX_GRID_LINES has to go from the header and from the tests that use it.

Tests should pin down the new GridLines results. A 600-unit area of one-unit cells gives 600 rows and 600 columns. The doubled negative margin gives the wide-computed counts instead of a cap. An area beyond the int range gives the int maximum both ways, while NaN areas and oversized or negative cell sizes give 0. Every item must land at a finite point, and the last landing index must still come out right when the grid has more cells than an int holds. A 601-item run should show rows filled top to bottom before the next column. I would also like a check that rendering a grid of the int maximum in both directions returns.